When the printer's device node has been replaced by an ordinary file, the library treats that file as a printer. It writes packets into it and reads its own bytes back as replies. Depending on the operation, the result is a success, a marker or acknowledgement error, or a length error. The fault matrix test currently records this as expected behaviour.

A node that is not a character device should be refused before any byte is written, with the same results as an unreadable node or a directory. The file itself should be left empty.

Separately, the test drives the fake printer with hand-typed control words. These can drift from the words the fake printer actually accepts.

Today `expectedFor` gives `Fault::regularFile` its own branch, and that branch describes an echo. The file accepts every write, and each read reopens it and gets back whatever packet was just written. So connection and result shapes fail with `kEarlierCode` (wrong marker or no acknowledgement). Command, lackPaper and download come out ok, because their echo happens to pass. Every other shape ends in `QV_ERR_READ_USB_FAIL` because the echo's length byte is 1. The test is faithfully describing the library treating a plain file as a printer, and reporting success when nothing was printed.

What I want is for a plain file to be refused at open, before anything is written. It should then produce exactly what `Fault::permission` and `Fault::directory` already produce: `QV_ERR_READ_USB_BEYOND_MAX_TIME` for the result shape and `QV_ERR_CANNOT_OPEN_USB_PRINTER` for the rest. In the expectation table, I fold `regularFile` into that shared case, with a short comment saying there is no character device. The open path in the library still needs a check that the node is a character device before it is used. That part lives elsewhere and I still need to look at where the open happens, so that every shape goes through it.

Matching result codes alone does not prove nothing was written. A write followed by a failing read could produce some other code by accident, but an early refusal that still wrote something would slip through. So at the end of `ResultCodeAndLinkState`, for `regularFile`, I check that `fs::file_size(node())` is zero. That pins "refused before a byte goes in" directly. It also catches a regression where the check moves after the first write.

The other part is the control lines. The fault setup passes raw strings such as "noreply 1", "delay 1500", "length 255", "wrongmarker 1" and "stall 1" to `printer->control`. The printer server is being reworked to look words up in a shared table and switch on a `ControlWord`. The command-line parser of the pty printer uses the same table. Building the lines with `controlLine(ControlWord::..., value)` means a typo fails to compile instead of coming back as an "unknown command" string that the test may never look at. I could keep the literals and add a test that each one is accepted, but that only checks the words used today. Sharing the table removes the duplication outright.

The invalid-text case needs care. The firmware argument contains a `\xff` byte followed by "V1.05". It used to be built by concatenating `std::string` pieces. Now I pass it as adjacent literals, split after `\xff`, so the escape ends there and cannot run into the characters that follow. The text must still be exactly "V1.04 2024-03-02", then the 0xff byte, then "V1.05".

For the values I pass "1", "0", "255", "300" and "1500" as before. The server's parsing of them should be unchanged, though the range checks for length and delay are worth a glance in the new switch. The remaining fault cases, such as `writeRefused`, keep their expectations. The full matrix should run green once the library refuses non-character devices.